When the settings file is a symlink to a copy kept with the user's other configuration (for example a dotfiles folder), saving settings replaces the link with a plain file. The kept copy is never updated and the link is lost. Saving should write through the link so the link survives and the kept file gets the new settings. A link whose target no longer exists can still be replaced by an ordinary file.

writeSettings never writes in place. It hands the path to OutputFile with Placement::StoredFile, writes, syncs and commits, so the old file stays whole until the new one is ready. Judging by the comment, that probably means a temporary file renamed over the destination. A rename over a symlink replaces the link itself, not the file it points to. That is why a linked settings file turns into a regular file. My fix is to resolve the path first. If it is a symlink and its canonical target is a regular file, I pass that target to OutputFile. Otherwise I keep the given path. Writing through the target keeps the all-or-nothing write and also keeps the link.

Following the link with a plain open-and-write would also keep the link, but it would lose the atomic write, so I don't do that. Any error from is_symlink or canonical falls back to the original path. So a dangling link is simply replaced by a real file, which is acceptable.

The test links config/tarnwick_settings.txt to ../dotfiles/tarnwick_settings.txt through a relative link. After a write, it checks that the link remains and the kept file holds the defaults. It also checks that the dotfiles folder holds exactly one entry, so no temporary file is left next to the target. It then removes the target, writes again, and expects a regular file at the link's path.